Every end-to-end test fixture for the program repeats the same setup and teardown by hand. Each one checks for the tools it needs, makes the screenshot and log folder, starts the virtual X server, opens the screen, starts trayer where needed, starts the content server and copies the program. Each also carries its own copies of the main window title and of the helpers for logs, screenshots, the main window and parking the pointer. These copies have already begun to differ. I want that shared part written once, so each fixture keeps only what is particular to it and all tests behave the same way.

Today the `EndToEndTest` fixture derives straight from `::testing::Test` and does everything itself. Its `SetUp` checks for Xvfb, trayer and xdotool, creates `Shots` under "lalora-e2e", and prints the folder. It then starts `VirtualDisplay`, opens `Screen` and `shelltest::XView`, and starts the `NotificationArea`. It starts a `ContentServer` throttled to `kRateKiB` and builds a `ProgramCopy`. Its `TearDown` takes a "failure" shot if the test has failed and then tears everything down in reverse order. It also holds its own `Log`, `ProgramLog`, `Shot`, `MainWindow` and `ParkPointer`, plus the `kMainTitle` constant. The parents, parents-view and desktop fixtures carry near-identical copies, and they have drifted. One uses `Log(const std::string&)` with an `m_log` member. Another wraps server start in `StartServer`. Some skip trayer, and only this one throttles the server.

I plan to move all of this into a common `ProgramTest` base. It owns the members (`shots`, `scratch`, `display`, `screen`, `x`, `area`, `server`, `copy`, `program`) and the helpers, and fixtures call a single `Begin` with an options struct. Named fields (`.tools`, `.folder`, `.rateKiB`, `.notificationArea`) cover the real differences without a pile of positional arguments. The rate presumably defaults to 0, since the other fixtures pass 0 today, and the notification area to on. I prefer this to a free helper function or a macro. The members and the `TearDown` order belong together, and a base class keeps them in one place. Fixtures that need more in teardown, like the parents-view one with its restarted server process, can override and call `ProgramTest::TearDown()` first.

The subtle edge is that `GTEST_SKIP` and `ASSERT_*` inside `Begin` only return from `Begin`, not from the caller's `SetUp`. In this fixture `Begin` is the last statement, so nothing follows. Fixtures that go on after it, such as the desktop one, need a way to ask whether setup got through, probably a `Ready()` check, before they touch anything. The base `TearDown` must also cope with partial setup. The failure shot should stay guarded on `screen` existing, and the resets must tolerate null pointers. The program log path should become a base member, so fixtures that start the program under other log names can still point `ProgramLog()` at the right file.

Beyond this file, the other fixtures shed their copies of `kMainTitle` and the helpers. Their own `SetUp`s switch to `Begin`, keeping only their extras: libfaketime, the desktop session, corner windows. Whether `x` is still opened when the notification area is off needs a look, since the parents fixture opened only the screen.

The tests themselves are the check. The e2e run should still print the screenshot folder, still skip cleanly with a "needs …" message when a tool is missing, and still shoot "failure" on error. It should also still see the progress bar fill at the throttled rate.